The open and save dialogs offer an "All Files" entry, but it does not mean every file. A file whose name has no dot, such as "picture", is not listed under it. In the save dialog, picking "All Files" after typing "mine.vxr" changes the typed name instead of leaving it alone. The filter entries also show their raw patterns next to the names. "All Files" should list every file in the folder and should leave a typed save name as it is. The entries should show only their names, "Vexlor file" and "All Files".

Today QtFilters turns the editor's "Name|*.ext|Other|*.*" string into Qt name filters by pairing the parts and writing "Name (patterns)", with semicolons replaced by spaces. The "All Files|*.*" pair therefore becomes "All Files (*.*)". Qt matches that pattern literally, so a name without a dot is hidden. In AcceptSave mode Qt also applies the selected filter's pattern to the typed name, which is how "x.vxr" can end up as "x.*". The cause is this mapping, not the dialog code in Execute. The fix is to map a pattern that is exactly "*.*" to "*" inside QtFilters. I leave other patterns alone and still split on semicolons as before. The comment in the header has to change to say "Other (*)".

To show the bare names I add the HideNameFilterDetails option. I also want to test the dialog as the user really sees it, and Execute creates and runs the QFileDialog inline, which a test cannot reach. So I move the setup into a const Configure(QFileDialog&) that Execute calls. That lets a test build its own QFileDialog, configure it and inspect it without exec(). The alternative was to keep asserting the strings QtFilters returns, but that would not catch the save-name rewrite or the hidden details. The header only needs a forward declaration of QFileDialog.

The tests should reach into the non-native dialog's children: the "fileTypeCombo" combo box, the "listView" list view and the "fileNameEdit" line edit. These object names are probably stable in Qt's widget-based dialog, but they are internals, and I want ASSERTs on the combo box and the list view. One test checks that there are two name filters and that the combo shows "Vexlor file" and "All Files".

A second test creates a temporary folder holding "picture" and "other.vxr", selects the second filter in the open dialog, and waits with QTRY_COMPARE_WITH_TIMEOUT until the list view shows both names. The dialog reads the folder on a thread of its own, so a plain compare would race. The same test then types "mine.vxr" in the save dialog, switches to "All Files", and expects the text to stay "mine.vxr".